When a pull brings the server's version of a project or snippet while that item has unsent local edits, the server's version simply replaces the local one. Whatever the user typed on this device is then lost without a trace. The text should survive. A snippet's locally typed content should be kept as a conflict copy next to the server's snippet. A project's locally typed name should be recorded in the log and raised as a sync alert. This must work both on the normal pull path and when a stale-write conflict is resolved.

Today applyProjectSnippetRemoteWinsInCurrentTransaction drops stale changes by comparing lastKnownServerRowVersion. It then goes straight to applyProjectSnippetCanonicalSnapshotInCurrentTransaction, which overwrites the row and its outbox work. Nothing looks at what the local edits contained, so typed text is discarded. Tasks and similar types fork a dirty local version through m_conflicts. Projects and snippets deliberately skip that fork, and a full fork is not what I want for them either. I only want the typed text kept. Flag-only edits should not produce a copy, and a project rename that already matches the server's name should not either.

I'll add a keeper member built from the context, id generator, logger and the existing conflict keeper. The applier gets a public keepLosingLocalTextInCurrentTransaction that the stale-write resolver can call too. It takes the change as it will actually be written, which on the resolver path is withLaterLocalEdits(change), plus an alert id. The remote-wins method needs the applying device so the copy can be labelled with the device name, so both callers must pass it. The call goes after the stale check and before the overwrite. Tests should cover:
- snippet content edited here, with and without a server tombstone;
- a flag-only edit;
- a rename to the server's own name;
- a real rename, which stages "pull-staleWrite:project:p1";
- a rename followed by a tombstone from the server.